The guest search only matches words exactly as the letters are stored, ignoring case. Staff often type names without accents or umlauts: "novak" for Novák, "simsek" for Şimşek, "mueller" for Müller, "strasse" for Straße. Today these searches find nothing, so staff must know and type the exact special letters, including the escaped forms. Accent-free typing should find the accented names, and accented typing should also find the plain spelling. Everything the search finds today must still be found. Search results must stay in line order, and an empty line must still never match.

Right now a guest line matches when it contains every search word, compared without regard to case. In the tests, `naiveFind` spells out that rule with one `contains(w, Qt::CaseInsensitive)` per word. The index is meant to give the same hits, only faster. It keeps each line case-folded in one byte per character, with a NUL byte between lines. Special letters are stored in lines as tokens: ş appears as "ss2", and the search field escapes a typed ş to the same token. An unescaped "ayşe" therefore finds nothing today, and the tests pin that down. Letters are only ever compared as letters. Nothing equates ü with ue, ß with ss, or á with a.

I want each word to match in one of two ways. It can match as typed, case-insensitively, the way it does now. Or it can match in a folded form of the line. In that form tokens are decoded back to letters, ä ö ü become ae oe ue, ß becomes ss, table letters become the first letter of their token (ş as s), other accents are dropped and everything is lowercase. The typed word gets the same fold. I keep the typed comparison and don't replace it with the folded one, because that is the simplest way to guarantee that every current hit survives. Folding everything and comparing only the folded forms would probably cover most cases too. But I would then have to argue, case by case, that no typed word loses a hit. In the index this means two byte views of every line, one case-folded and one folded, each with its own list of lines that fall outside the code page.

Folding both sides is what makes "müller" find Mueller and "mueller" find Müller. It is also what lets "Novák" find a plain Novak. Decoding tokens before folding matters: an escaped "ayss2e" typed into the field and a raw "ayşe" must both reach "ayse". Capitals such as Ç need to fold to lowercase c, so "CELIK" finds Çelik. Lines can probably carry ü and ß as plain letters as well as tokens. The test should cover that by putting the letters back into the escaped family name.

The reference `naiveFind` has to follow the new rule. A word passes if the line contains it case-insensitively, or if the folded line contains the folded word. Otherwise the randomized comparison against the index would fail. Some existing rows also change meaning. "müller hans" now finds both HAMUE1 and HAMUE2, because the second guest is probably a Mueller named Hans. So the rows that want exactly one guest switch to "müller halle". That applies to the two-blank row and to the single-outcome check in `outcome()` as well. The row "unescaped ş finds nothing" turns into its opposite and now finds AYss2E1.

I add a row checking that "mueller gera" finds only HAMUE2, and a row checking that "ayse yilmaz" finds AYss2E1. A data-driven `foldedSearch` test covers the core cases. It builds two guests, and the other guest differs not only in the family name but also in its ID and its last field. Each row then expects only IDX1. The rows are novak/Novák, simsek/Şimşek, strasse/Straße, mueller/Müller, an accented word against a plain name, an escaped token word as before, and an uppercase unaccented word.

The trailing-blank and blank-only rows stay as they are. An empty word folds to empty and is still contained in every line. Blank-only input still lists every guest but no empty line. The sort tests in the other suite also move to German-dictionary ordering. That is a separate concern, but it uses the same idea of letters without accents.